When the image status can't be read, the message always blames bootc ("bootc did not report it."), even when the reading failed at another command, such as a systemctl timeout, before bootc was ever asked. Users are pointed at the wrong tool. The message should name the command that actually failed.

Today image_status_failure turns any error text into "The image status could not be read: bootc did not report it." That holds for real bootc failures, like a sysroot permission error or a bootc timeout. But the image status reading can probably stop earlier at another command. A message like "systemctl command failed: systemctl timed out after 10 s" then gets the same bootc wording, which is misleading. I want to tell the two apart by the command prefix on the error. When the error names a command other than bootc, I append it verbatim after the fixed lead-in. Errors from bootc itself, whether a "bootc command failed" prefix or a bare "error: ..." line, keep the existing bootc sentence.

Keying on a leading "<cmd> command failed:" prefix seems sturdier than searching for "systemctl" anywhere in the text. I still need to check how the reading code builds those messages so the prefix really holds. The tests should pin three cases. A systemctl failure is quoted in full. A bootc command failure and a plain bootc error both still give the bootc sentence.